A dry-run sale is reported as having gone through even when nothing shows that the venue paid the holder anything. A sale should count as going through only when its trace shows what the venue paid. The reply checker should enforce that rule, and plain transfers should carry no payment at all.

Today `check_dry_run` tries two party sets against an arbitrary reply. One is a plain transfer from alice to bob. The other is a sale to swap.alcor with venue swap.alcor. It calls `dry_run_result(reader, reply, parties)` on each and requires three things. A non-JSON reply never went through. A run that went through has an empty `by`, no code and an empty message. The message stays within its character bound. Nothing ties a sale's success to a payment coming back.

`RunParties` now also carries the quantity sent and what the venue should pay, which is a token contract and a symbol (eosio.token and XPR for the sale, empty for the transfer). `dry_run_result` also takes a time argument. I pass a fixed value so the check stays deterministic; it is probably the current time, used to judge the reply. I pull the sale out into a named `sale` so the initializer list stays readable.

The new invariant applies only to runs that went through. An empty `parties.venue` must go with no `proceeds`, and a non-empty venue must go with `proceeds`. That one comparison covers both directions: a transfer never reports a payment, and a sale never goes through without one.

The existing requirement that `by`, code and message are empty still holds. `proceeds` is the one field allowed to be set on a successful run. The header comment on `RunResult` needs to say so.